KvPlaner has no proper command-line help today. Running it with a help request goes straight into calendar handling or the full UI startup, so users can't learn its options without reading code. It should answer help by itself and exit cleanly, as the other Kelvara programs will.

Right now the planner's main first checks IsCalendarCommand and then calls StartProgram, which brings up the Qt application, the window context and everything else. Nothing reads help-style arguments before that, so a plain "--help" either gets ignored or fails somewhere deep in startup. The same gap exists in KvStarter and the Kelvara console tool. I'd rather fix all three with one shared helper, AnswerProgramCommand, which takes argc/argv, a TProgramUsage description and the options the program accepts. It returns an exit code when it has answered, and otherwise nothing so startup goes on. For the planner I declare PlanerUsage in a new header and pass kCheckOption and kCalendarOption as known options.

The call has to come first in main, before the calendar dispatch and before StartProgram. That way help never builds a QApplication and never touches translation or settings. Passing kCalendarOption matters: with it, a real calendar invocation probably still reaches RunCalendarCommand and isn't treated as unknown. PlanerUsage still needs an implementation file and a build entry. Tests should cover three things: help prints the usage and returns the helper's exit code without starting the UI, the check and calendar options still fall through to their normal paths, and argument-free startup is unchanged.